When sys.ini or the project file cannot be written, the editor ends up inconsistent. A failed Open leaves the old project shown but pointing at the chosen file, so the next Save overwrites it. A failed Save As renames the project and changes its title anyway. Exit stays open when only sys.ini fails. After a failure, the project shown, its title and the file a save writes to should still agree. No edits should be lost, and a sys.ini error should be reported as a sys.ini error.

Today openProject assigns projectPath before writeProjectAndPortSettings runs. If sys.ini cannot be written, it returns without calling load, so the old canvas now points at the chosen file. saveAs has the same ordering problem, and it also calls setModified(true) and save(). When either write fails, the new path stays, and when the project write fails the modified flag is forced on. save() chains the project write and the sys.ini write, so exitSequence cannot tell a failed project save from a failed sys.ini. writeSettings also stores the lines in box before it knows the write worked.

My plan is to give writeProjectAndPortSettings an explicit path, so sys.ini can name a file before it becomes projectPath. I will pull the project write out into saveProjectFile, which returns NothingToSave, Written or Failed, and save() becomes a switch over that result. saveAs writes sys.ini first. If the project write then fails, it restores the previous path and modified flag and rewrites sys.ini. load() clears the modified flag. The sys.ini error gets its own message prefix, and box is updated only on success. The exitSequence body still needs rework so that only a failed project save keeps the window open. Tests should block sys.ini or the target file by putting a directory in its place. They should then check the path, title, modified flag, file contents and the error caption.